The server's verbose option is parsed but has no effect: passing it on the Windows GUI build (or the console build) produces no extra log output. Users troubleshooting the server need the option to actually turn on detailed logging before the app starts its work.

In wWinMain I build the argument vector, call ParseServerOptions, and then branch on the verdict, headless and diagnose flags to decide whether to attach to the parent console. The parsed options carry a verbose field, but nothing hands it to the logging layer, so every later log call behaves as if verbosity were off. The fix is to pass parsed.options.verbose to the platform logging setter in platform/log.h right after parsing. I do it immediately, before UseParentConsole and the headless/diagnose dispatch, so every path that follows sees the setting. The shared main entry point needs the same call, placed after ReportOptionsVerdict and before RunDiagnosis.

One edge case: in wWinMain the call happens even when the verdict is not kRun (help or a parse error). That is harmless since it only sets a flag. A test should confirm that starting with the verbose option makes the extra log lines show up in headless, diagnose and GUI modes, and that they stay silent without it.